In the reports window, a date or time box cannot be corrected the way any text box can. Open a report of 02:45 with "Modifica", press End, Backspace twice and type "05": the result is not 02:05, because any digit restarts the whole value. The same happens wherever a click puts the caret, including after "Salva" refused a date. The boxes should edit text at the caret or over a selection, and the resulting text should be what is priced and stored. Tab from the window's last control should also go round to its first one, and Shift+Tab back.

Today the date box's key handling treats any digit as the start of a fresh entry of the whole value, wherever the caret stands. Once the box is in typing mode, each digit or separator is typed over that entry. Backspace is only honoured while typing is already under way, and it removes the last typed character rather than the one at the caret. A click in the hours or the minutes therefore makes no difference to where the keys go. That is why the existing tests say "wherever the click put the cursor" and type whole dates and times after clicking at arbitrary positions. It suits someone typing a full value. It fails the person who wants to fix one digit of a stored time or of a date that "Salva" has just refused.

I want the box to act as a plain text box while it is being typed in. A digit, a separator, Backspace or Delete should change the text at the caret or over the selection. Left, Right, Home and End should move the caret as usual. A click or double click should place the caret or select a part. The whole text is then read as a date or time on leaving, on Enter or on a save, and a time is also read as it is typed so the prices follow it. Up, Down, the wheel and the calendar keep stepping the parts. I considered handing the keys back to the stock editor, but it clamps the day to the month shown and ignores digits typed mid-part, which is the original complaint. Keeping whole-value entry and only adding Backspace handling would still leave a click meaningless.

Many tests here depend on the old behaviour. Each one that clicks and then types a full date or time must now select everything first with Ctrl+A, as a user would. The test that typed from the start of the time box should select all instead of placing the caret at 0, and it becomes the case of a time typed over its box. Reaching a box with Tab already selects it whole, so the Tab walk test only needs the select-all when something is actually typed.

The old test that clicked "anywhere" becomes a correction test starting from 01:30, with four cases. From the right of the text: Backspace twice, then "10". Before the minutes: Delete, then "1". Inside the minutes: Backspace, then "1". A double click on the minutes, then "10". Each case must show "01:10", price to 70,2 and 35,1, and store '01:10:00'.

A separate test pins the reported case: a stored 02:45, End, two Backspaces leaving "02:", "05", Tab, then Ctrl+S. The row should hold 02:05 with 124.8 and 62.4. Another test covers the refusal path. A refused "30/0/2027" leaves the text selected whole. A later click at position 4 must clear that selection, otherwise the "4" would replace everything instead of giving "30/04/2027".

Finally, Tab from Note_Estese, the last control, should reach the search's SrcDipendente or a child of it, and Shift+Tab should return to the note. The same wrap is wanted from the deadline date in the deadlines window. Whether a date box at the end of the chain gets in the way of that wrap still needs a look at the focus chain itself.